When `settings set KEY` is run without a value and stdin is a terminal, the value is read with echo turned off. If the terminal's settings cannot be read first, the command still writes settings back afterwards and can leave the terminal unusable. It should only ever restore settings it actually saved.

Right now `valueFromInput` checks `isatty`, prints the prompt, and calls `tcgetattr` into a zero-initialised `saved`. Echo is turned off only if that call succeeds. After `getline`, though, the restore runs whenever `terminal` is true, so a failed `tcgetattr` leads to `tcsetattr` with an all-zero termios. That can wipe the user's terminal modes. The root cause is that the restore and the save are guarded by different conditions.

I'll capture the outcome of `tcgetattr` once in a single flag. That flag guards both turning echo off and restoring. The prompt and the trailing newline on stderr keep depending only on `terminal`, so the output stays the same. Another option is to restore inside the success branch, but that would mean nesting the read inside it or repeating it, and one flag keeps the flow flat. The `tcgetattr` call moves ahead of the prompt, which is harmless. When stdin isn't a terminal, no prompt, echo change or restore happens, as before, and the empty-input `badUsage` path is unchanged. A test, probably under a pseudo-terminal, should check that the terminal attributes after the call match those before it, and that nothing is written back when they couldn't be read.